When the drawing is exported to a file, every tag is first formatted into a private string, which is only copied into the file writer once it passes a fixed size. A large object, such as the xrecord of a terrain model, needs a special mid-object flush to keep that string from growing. The whole output is therefore copied twice, and an extra megabyte-scale buffer sits beside the file's own. I want tags to land in the file's buffer as they are written, with memory use bounded. I also want a failed write reported as the error, not hidden behind a complaint about the object being written.

Today Writer builds everything in buf_ through a TagWriter over that string. flush(force) hands the whole buffer to SafeFileWriter::write once it reaches kFlushBytes (1 MiB), or when forced, and then clears it. So that a single huge object does not bloat the string, the constructor also registers flush(false) with the filer through setFlusher. Every byte is formatted once into buf_ and copied once more into the file writer's buffer. When there is no file, buf_ simply holds the text that text() returns.

The copy and the oversized staging string exist only because TagWriter can write nothing but a std::string. Lowering kFlushBytes would shrink the string but not remove the copy, and it would add more write calls. The cleaner route is to let TagWriter format over windows handed out by a sink, and to make the file writer's free space that window. I will add a FileSink that asks the file for room(available), lets the tags fill it, and then commits the filled bytes with advance. The file already owns a buffer, so nothing is staged twice. Once the writer pulls windows on demand, the mid-object flusher has no job left.

Sometimes room gives nothing, or less than the need the writer asks for (a window must fit at least one formatting step). In that case the sink falls back to a 64 KiB block of its own, allocated lazily once, and later hands that block over whole with write. own_ records which kind of window was given last, so the next refill commits it the right way. begin_ keeps the window start, because refill only gets back the end pointer. On the very first call end is null and there is nothing to commit. Any write or advance failure leaves its text in message_, and refill returns false.

Writer keeps the string path when file_ is null, so text() and buf_ still serve the in-memory case. The initializer picks TagWriter(sink_) or TagWriter(buf_). sink_ is declared before buf_ and tags_, so it exists when tags_ binds to it. flush(last) no longer moves bytes. It calls tags_.finish() on the last call and otherwise only reports tags_.failed(), turning the sink's message into the error. In writeObject, when dxfOut or the finiteness check fails, a failed write is probably the real cause, so I check flush first and let the I/O message win over the "objet …" diagnostic. kFlushBytes and the setFlusher call go away. The filer's flusher hook may become unused, and that needs a look.

TagWriter itself has to change: it needs a constructor over a TagSink, plus finish() and failed(). Long values such as strings, points and binary chunks must cross window boundaries, because a window may be no bigger than need. After a refusal, the writer must drop everything that follows without touching the sink's memory again. SafeFileWriter needs room and advance alongside write. Both probably live in their own files and need checking.

The test should pin down byte equality. A sink that hands out exactly the room asked for each time must end up with the same bytes as the string writer, over a sample with a long string, extreme doubles, INT64_MIN, a handle, and binary both under and over one chunk. It should also count many windows, so boundaries really are crossed. A sink that refuses after some bytes must leave the writer failed and make finish() return false. What the sink kept must stay within that limit plus TagSink::kMaxNeed and must be a prefix of the expected text.